Scenario scripts cannot test the vCard export fully. The export's save dialog offers two file types, vCard 4 and vCard 3, but `answer save PATH` always behaves as if the first type were picked. A script therefore cannot exercise the vCard 3 path. Scripts should be able to say which type the user picks, as a number after the path, with 0 meaning the first.

Separately, `dump menu` prints each entry's text and command but not its picture. Menu icons cannot be checked in a transcript, and they should be.

Today `ScenarioRunner::Answer` handles `save` by passing only the optional path to `m_host->QueueSave`. The headless host queues it like an open answer, so the save dialog can return a path but never which filter pair the user chose. The export needs that choice to pick between vCard 4 and 3. I will read an optional fourth word with `Number`, but only when the answer is not a cancel and `words.size() > 3`; otherwise I pass 0. That keeps every existing `answer save PATH` line meaning "first filter". On the host side, `QueueSave` takes the index with a default of 0 and stores a path-plus-index choice instead of a bare path. `SaveFile` returns just the path from that same answer, so existing callers keep working. The transcript label gains " filter N" only for a non-zero index, so existing transcripts stay the same.

For the menu, `PrintMenuItems` writes "menu " plus an indent string, then `-` for separators and a bare command number. I want the entry's `bitmap` shown too. Adding a second bare number would be ambiguous, so I switch to labelled `command=` and `bitmap=` fields. I also drop the repeated "menu " prefix, use `---` for separators, and pass an integer depth for indentation: two spaces per level, the same width as before. I print `bitmap=` only when it is non-zero, as with the command. Because the format changes, any expected transcript that contains a `dump menu` needs updating; I still need to find those.

Tests should pin down these cases:
- `answer save PATH 1` reaches the dialog as index 1 and produces a vCard 3 file.
- A plain `answer save PATH` still gives index 0 with an unchanged label.
- A cancel ignores any trailing word.
- `dump menu` prints nested entries with `command=` and `bitmap=` at the right indentation.